Several source lines in this file and elsewhere in the project run past the column limit that the rest of the code follows. Reflow them so that every line fits. No behaviour should change, and formatting checks and reviews should stop flagging these lines.

The two nothrow aligned overloads, operator new and operator new[] taking std::align_val_t and const std::nothrow_t&, are each written on a single line. The signature, the noexcept and the body together run past the width that the rest of the file keeps to. The same pattern shows up in other files: long test loops, long conditionals, and long function signatures. Some short functions are also split over several lines when they would fit on one.

In this file I am only reflowing these overloads. Each body moves onto its own line, and the calls to AlignedAlloc(size, a) and the noexcept stay as they are. I am not refactoring them, for example to share a helper, because this work is purely cosmetic and should not change semantics. The neighbouring one-line overloads and the delete operators already fit, so I leave them alone. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing.